The Go to Character dialog does not remember where the user last put it, or how large it was. Every other time it opens, it has to be moved or resized again. It should come back in the same place and size across sessions, the same way the program's other windows and dialogs are meant to.

Right now the GoToCharacterDialog constructor only sets its object name, title and field setup, so its geometry is whatever Qt picks when it opens. The project now has a shared RememberPlace helper in ui/WindowPlaces.h. It tags a window with a stable key. The main window restores the saved places from Settings().Windows at startup and stores them again in closeEvent. The other dialogs and tool windows are being tagged with RememberPlace in their constructors, so this dialog should be tagged the same way.

I call RememberPlace(*this, "GoToCharacter") right after setObjectName. I don't invent my own geometry saving for this one dialog, because that would duplicate what the central store already does. The key is explicit and matches the object name here. Other dialogs in this work use keys that differ from their object names, so the key is not derived from the object name. A test should open the dialog, move it, go through a close and restore round-trip, and check that the geometry stored under "GoToCharacter" is applied again. It should probably also check what happens when a saved place falls off-screen, though WindowPlaces probably handles that case.